In the item inspector, a screen reader does not make the startup mode choice clear. The three modes are checkable tool buttons inside a plain container, so they are announced as separate toggle buttons. Nothing tells the user that they belong together or that exactly one applies. The control should be read as a single named group, "Startup mode", whose options are one-of-three choices. That way a screen reader user knows what they are choosing among and which option is current.

Right now m_itemStartupModeView is a bare QWidget with the accessible name "Startup mode". Each mode is a QToolButton that is made checkable, uses Qt::ToolButtonTextBesideIcon, and has its text set separately. The buttons are added to m_startupModeButtons under their mode id and sit in a QHBoxLayout. A plain QWidget container probably reads as a generic client node with no grouping role, and checkable tool buttons read as toggle buttons. So the mutual exclusion that the button group enforces is invisible to assistive tech. The container's name is probably not tied to the buttons in any way a reader announces.

The fix is to use the roles Qt's accessibility layer already knows. The container becomes a QGroupBox, which I make flat so it draws only the top part of its frame in the inspector. I keep the object name and accessible name on it. Each mode becomes a QRadioButton built with its title, which reads as a radio button. Icons and the icon size computed from userDefaults still apply, because QRadioButton inherits them from QAbstractButton. The explicit setCheckable and setToolButtonStyle calls go away, and the QToolButton include is replaced by QGroupBox and QRadioButton. I keep m_startupModeButtons and the mode ids, so code that checks or reads a button by id should keep working. Styling or other code that refers to these buttons as tool buttons still needs a look.

A test walking the inspector's QAccessible tree should pin down three things. The startup-mode node carries the Grouping role and the name "Startup mode". Its three children are RadioButton nodes named by their titles. Exactly one of them is checked and it matches the item's mode.